The older builds' shared code lives under a directory and namespace called "old": the history, eval, ordering and search state. The name is vague now that several older builds sit beside m26 and m28. Rename the directory and namespace to "older" everywhere, with no change in behaviour.

In this file, BuildPolicy includes the older builds' history header and defaults two hooks from it. The "setboard" hook points at old::start_history_from, and the "undo" hook points at old::take_back_ply. The shared code for the older builds sits under driver/old, engine/eval/old and engine/search/old, with a matching old namespace. I am renaming the directories and the namespace together so that the include paths and the qualified names stay in step. A namespace alias would let the old name linger, so I will not use one. Only the header path and the two default function pointers change here. Their signatures and comments stay exactly as they are.

Every other user has to move in the same step, or the build breaks. That covers the bench code, the m26 protocol policy, the test helpers that touch PLZAP, I, WHITE_MOVED and BEFORE_WHITE, and the last-ply header that defines the namespace itself. A final grep for "old::" and "/old/" should find nothing. No test needs to change in substance. The existing protocol and search tests just need to build and pass unchanged, which shows the rename is purely mechanical.